The channel grid has no way back from a mistake and no way to work on whole channels. A mistyped frequency, a wrong dialog setting or a bad read can only be fixed by hand or by reopening the file. Channels also cannot be cut, copied, pasted, inserted, deleted, cleared, moved or sorted as rows. I want Undo and Redo per document in the Edit menu and on the toolbar, with the menu naming the step each one takes back. I also want channel-row commands in the Edit menu that use the usual keys inside the grid.

Right now the main frame's Edit menu holds only Product Information, Channel Information, a separator, Optional Features, another separator, DTMF and Key Assignment. At startup ApplyStartupMenuRules removes Key Assignment and DTMF. It then removes whatever entry sits at index 4, on the assumption that this is the separator that stood in front of them. A grid cell edit only marks the document modified, so there is nothing to roll back. Once I put Undo, Redo and the channel commands at the top of the menu, that fixed index 4 would remove the wrong entry. I'll find the entry just before DTMF instead and remove it only if it is a separator, and do that before DTMF itself goes.

Each document gets a QUndoStack, and the view stores each cell edit and row operation into the image as one recorded step. The frame then only needs to drive that stack. IsCommandEnabled asks canUndo and canRedo on the active document. UpdateUi sets the action texts to "&Undo %1" and "&Redo %1" from undoText and redoText, and falls back to the bare words when the stack has nothing to name. For this to stay current I connect each document's stack indexChanged and the view's rowSelectionChanged to UpdateUi. I also connect the clipboard's dataChanged, so Paste lights up as soon as channels land on the clipboard.

Undo has one subtlety. If the user is typing in a cell editor, pressing Undo should throw away that typing and not also roll back the previous recorded step. So UndoOrRedo first asks the view to drop a pending edit, and returns early on undo when something was dropped. Redo still goes through, because dropping stale typing and then redoing is what the user expects. Dialog-driven changes need the same care in the other direction. A value still sitting in a cell should become its own step before the dialog's step. So RunRecorded commits the cell edit, snapshots the image, runs the edit, and records it under the action's text with the '&' access key removed.

I considered giving each row command its own slot and its own enable rule. A small table that maps command ids to the view's RowCommand values is simpler. OnCommand looks an id up there and forwards it to the active view, and IsCommandEnabled defers to CanRunRowCommand on that view. Undo, Redo and every row command must stay disabled while the radio is busy, because a read or write is rewriting the image underneath them. For Undo and Redo I add them to the busy-blocked list and the document-command list. The row commands check radioBusy_ directly.

The keys need thought. Ctrl+C on a single cell and Delete in an editor already mean something. I set the channel actions to Qt::WidgetShortcut so their keys work only in the grid, while the menu still shows them. That probably depends on the view adding these actions to the grid widget, which I still need to check. Clear and both sorts get no key. Undo and Redo use the standard sequences, get back and forward arrow icons, and go on the toolbar between Save and Read, each group set off by separators.

The tests should pin down the exact Edit menu text order after the startup rules run: Undo, Redo, the channel commands with their separators, then Product Information, Channel Information, separator, Optional Features, with DTMF, Key Assignment and their separator gone. They should also pin down the toolbar id sequence with Undo and Redo in place. Beyond that, I'd like a test that an open edit is dropped by Undo without popping a step, and one that Undo's text names the last step.